The sector search solves a full power QP at every node, even when the parent's solution already proves that the node cannot beat the current threshold. That costs a lot of time. Nodes that cannot win should end early, and the search must still prune exactly the same nodes it prunes today.

Right now, solveStages builds node evaluators that take the choices, the parent outcome and the output outcome. Search::evaluateNode calls them with nothing else, so problems.power always runs its QP to the end. The search already has a threshold(), the cost a node has to beat. I want to pass it through: the evaluator gains a double threshold parameter, and the power lambda forwards it as the last argument of problems.power. That argument defaults to infinity, so other callers keep working without a cap. Inside, power can use the dual bound from the parent's multipliers and stop early as bounded. I'd rather do that than prune inside the search loop, because only NodeProblems holds the multipliers and the bound machinery.

The stage-3 forceResidual evaluator takes the threshold too, because the NodeEvaluator signature is shared, but it ignores it. Residual minimisation has no power bound. The edge cases are an infinite threshold and a parent with no multipliers stored; in both the node should be solved in full. A test should check that search results and pruned nodes match runs without the bound.